Writer tests can't easily feed a writer an incoming row set. Each test has to stage a table in some database first, which is slow and noisy. The writers are being reworked to copy fields, position row sets and check files differently. We want a short way to state incoming fields and rows in a test, so the new behaviour can be pinned against the old.

The fixture header gives a machine root, a product database built from a schema and update databases opened through their facade. There is nothing for the incoming side that the writer functions read from, such as the `RowSet& in` in the recipe writer. Several things are changing under those readers. Fields are copied through a copier rather than `copyFields`. `copyRows` looks up source positions once. Files are checked through a folder listing. Rewinding now tests `bof() && eof()` instead of `recordCount()`. So tests need incoming sets of any shape and size, including empty ones, without defining a schema table for each case. A `RowSet` built in memory does this. I'll infer each column's type from the first row's value: byte arrays become long binary (for stored files like "rezfile"), numbers become Integer, and anything else becomes VarChar 255. Every column may be null.

Edge cases matter here. With no rows, every field falls back to text, and I must not call `moveFirst`, so the set stays at bof and eof. That is exactly the state `toFirstRow` and `find` now test for. With rows, I move back to the first row so the writer starts there. A row shorter than the field list leaves its trailing fields unset. Tests should pin down three things: fields are copied by name; an empty incoming set writes nothing; and a stored-file field writes its file only when the file is absent or overwriting is on.